Uploads no longer choose between overwriting and refusing. When the server already holds part of the target file, the courier should carry on from there. The heap test for uploads still passes the old overwrite flag, so it no longer fits the call. It also never runs the path where an upload starts partway into the file. That path needs the same check that nothing is written into freed memory.

Today uploadsWriteNothingIntoFreedMemory takes a bool overwrite column and passes it straight to courier.uploadFile. Its third row, "new name, not overwritten", uploads 30000 bytes with the flag off. That parameter goes away: the courier now works out the starting byte itself from what the server holds. So the column has lost its meaning, and a row that only varies it tests nothing. What matters for the heap is the new branch, where the courier sizes the remote file and then seeks and sends from an offset. That is a separate buffer and stream lifetime, and it can misbehave on its own.

I replace the column with an int held: the bytes already on the server, with -1 meaning no file. The two existing rows use -1. The third row becomes 30000 bytes with 15000 already held. Every remote name in the loop is fresh ("heap-" plus a counter), so before each of the two uploads I write held bytes straight into m_server->localPath for that name. The QFile sits inside a block, so it closes and flushes before the courier looks at the file. The call then drops the flag, and the argument left off probably defaults to letting the upload resume. The test should still run two uploads over one connection and read sizeFile afterwards, so the reused connection after a resumed transfer is covered too.